The instrument accepts start clips but does nothing with a patch named at start. Its windows also have no way to load or save a patch, or to ask about missing files. A performer should be able to start from a patch and load or save patches from the windows.

This file builds the instrument's application. At start it posts one job to the main thread, and that job loads the start clips named in m_start.clips. It then builds the WindowLinks: the previews, an empty slot, and the shut-down callback. Nothing reads m_start.patch, and the windows get nothing for patches. The instrument now has loadPatch, savePatch, patchLoader() and loadStartPatch, and WindowLinks now carries a PatchActions member. So the wiring has to happen here.

In the posted job I load the patch first, and only when m_start.patch is not empty. loadStartPatch serves the main-thread queue until the patch's clips are ready or its deadline passes. That way the patch is in place before any start clips load over it. I don't load the patch in the constructor, so the windows still show first.

For the windows, PatchActions gets three lambdas. One forwards to loadPatch and drops the Outcome. One returns savePatch's optional problem. One hands the lost-file dialog to patchLoader().setLostFileDialog. The window code still needs to bind these to its loadPatch and savePatch handlers.

A test should pin down two things. A start patch loads before the start clips. An empty patch path loads nothing.